When I import a folder of Markdown recipes that is sorted into sub-folders by kind of dish (say meat_dish or vegetable_dish), every recipe arrives without a category, so the sorting is lost. A recipe that names no category itself should take the name of the first sub-folder it sits under. A recipe that names its own category keeps it.

Right now readFolderInto walks the items under `root` and hands each one to readFileInto or readDishInto. Only after that does it work out the relative path `shown`, and it uses that path solely as the label for merge. Nothing about where a file sits reaches the Markdown reader. So readMarkdownInto can only use whatever category the file states in its front matter, and most files state none. My plan is to compute `shown` before the read. When the origin is Origin::Given and the path contains a slash, the category is the first segment, `shown.section(u'/', 0, 0)`. That makes a file nested deeper, such as meat_dish/红烧肉/红烧肉.md, still land in meat_dish. A file sitting directly in the given folder gets no category. Archive contents are left alone, because a zip's internal layout is probably not the cook's own sorting.

I pass the category down through readFileInto as a defaulted parameter, `folderCategory`, so other callers don't have to change. readMarkdownInto applies it only when draft.category is empty. Dish folders and JSON files ignore it. A test should pin these cases down. Nested and shallow sub-folders take the folder name. An explicit front-matter category wins. A top-level file stays empty. A single file opened directly gets no category.